The bank feed builds its own client to the account server, separate from the account card's client. Two clients can then refresh the stored session behind each other's back. Deleting a token account also leaves its connection's stored credentials behind. The feed should share the card's one server client, and deleting an account should forget its connection's credentials.

Today makeCommandTable passes the result of addAccountCommands straight into addUpdateCommands, and addFeedCommands gets only the context and session. The feed service reads and writes credentials through its own device secret store. It also builds a separate backend client from the chosen backend config. So the stored session has two keepers, and a refresh by one can invalidate the other's tokens. Settings' account deletion never touches credentials, so a removed token connection leaves its secrets on the device.

I'll keep the CloudAccount returned by addAccountCommands in a local and hand it to both the update and feed commands. The feed then goes through withServer rather than owning a client. I'll create one shared ConnectionCredentials over host::deviceSecretStore() and pass it to both the settings-accounts commands and the feed commands, so there is one place that stores and forgets connection secrets. Because of that, account_delete has to leave the plain LedgerCommand table and be registered with the credentials captured. A test should check that deleting a token account clears its credentials. It should also check that feed calls are refused when the account has no client, since withServer returns false then.